The corpus split test takes most of its running time on long documents. For every part it produces, it asks the office to render that part to PDF and reads the PDF back to check that the part shows exactly one page. On documents with many pages this adds up. Long documents should still be checked for text that is lost or doubled. Only shorter documents should be held to the one-page-per-part check. The summary line should then report each count honestly: how many documents split cleanly, and how many of the shorter ones were exact.

Right now `judge` opens each source through the oracle. It counts the pages, collects the parts, and calls `oracle.view` on every part. That view saves the document as text and also as PDF, then runs pdftotext on the PDF to get the pages. The PDF export and the pdftotext run are the expensive steps. They are repeated once per part, and a long source has roughly as many parts as pages. So the cost grows with page count, and long documents dominate the suite. The text check only needs the plain-text export. The exact check needs the pages.

I'll have `CorpusOracle::view` take a flag that tells it whether to produce pages. When the flag is off, it saves only the .txt, fills `mainText` and returns early. The flag defaults to true, so other callers keep the behaviour they have today. That still needs a quick look across the project. In the test, I'll mark a document as judged when its page count is at or below a fixed threshold of 40. I'll pass that to `view` for its parts.

I considered sampling a few parts of long documents instead. I rejected it: it would still pay for PDFs, and it would make "exact" mean something different depending on the document. The source itself is still viewed with pages, because `d.pages` is needed to bound `partsOf` and to decide whether the document is judged. That is one PDF per document, not one per part.

The `textKept` verification stays unconditional. The exact tally now skips documents that aren't judged, so they neither count toward `exact` nor land in `failing`. The percentage divides by `judged` rather than `opened`, so long documents no longer count as misses. The log message must say which population each number refers to.

For documents that aren't judged, `onePageEach` isn't meaningful, because parts read without pages have no page list. It must not be reported as exact. Skipping the unjudged documents in the tally handles that.